When a multi-disc copy reaches the prompt for the next disc, pressing Enter without putting in a new blank disc leaves things in an uncertain state. The disc that was just written should be refused and the client should ask again. If the client's input then ends while the drive is waiting, the copy should stop cleanly with "(no answer: stopping)" and report that the session stays open after the last finished medium. It must not hang waiting for ever, so that unattended or scripted runs always finish.

The test fixture's Client helper always runs the client with empty standard input: it passes an empty string as the input field of ToolOptions to RunTool. So every existing test that reaches a disc prompt sees end of input at the very first one. That covers "stop at the prompt" but never covers a user who presses Enter while the written disc is still in drive D:. In that case the client should refuse the disc and prompt again. When input then runs out while the drive is waiting, the wait should abort and the copy should end, not block.

I am giving Client an optional input string that defaults to empty. Existing callers keep their behaviour, and the string is passed straight through to RunTool. That is simpler than adding a second helper or changing every call site. The client-side handling of a refused disc and of an aborted wait is probably in the client and drive-wait code. That code still needs a look to confirm it re-prompts and treats end of input during the wait as a stop.

The new test loads a CD-R of kDiscSectors sectors into D: and copies S:\Tree with --medium 1, feeding a single newline. It checks exit status 3 and the medium 2 of 3 prompt. It checks the "(no answer: stopping)" line, a line starting with "zvclient: stopped after medium 1 of 3; the session stays open", and that the disc folder is not empty. Together these pin down that medium 1 was really written before the stop.